The engine snapshot table only covers pages served by the local test site, so about:blank is checked in a separate hand-written test with its own signal spies. Let the table take "about:blank" as a path, so a blank page can be checked with the same probes as every other page. That would show it loads with URL about:blank, does not fail, and yields an HTML document.

Right now the table's loader always builds the address through m_site.url(path). Because of that, a row cannot name about:blank: it would become a site path and be served by the test server. The only coverage of about:blank is probably the standalone aboutBlank test in another file, which spies on navigateComplete2 and documentComplete. I plan to let load() pass any path beginning with "about:" straight to loadPage, and keep sending everything else through m_site.url. That is a small, explicit rule, and the column comment should say the path may also be "about:blank". I could add a flag column instead, but that would change every row's shape for a single case. Matching on the prefix also leaves room for other about: pages later.

With that in place, the aboutBlank test can go away. Its URL, failure and document checks become three rows: url equals about:blank, failed is "no", and html is "yes". The new rows should pin down those three facts. The old test also checked event timing: documentComplete never fires from inside navigate, and navigateComplete2 fires once. That is really about event order, which eventsComeLater probably still covers. I should confirm that before dropping the test.